The status bar's notes are cut short. All of the fields sit in one line and share its width, so a long note on a 1280 px screen ends in "…" and is whole only in its tooltip. An official reading the bar cannot see what the note says. The "ready now" button of the ready hold also sits apart at the bar's far end, away from the note it belongs to. Every note should show whole, on further lines if it must, and the bar should grow to fit them. A note's button should stay on its note's row, at its right, and still never take the keyboard focus.

Today statusField finds or makes a single container of fields under the status bar, gives it a ShareLayout and adds it as a permanent widget. The layout divides one row's width with fairShares, so every field gets a capped share and a longer note is elided. showReadyHold builds its QPushButton directly as a permanent widget of the status bar. That puts it outside the fields container, and the layout cannot keep it next to the ready-hold label.

The layout is being reworked to wrap: notes sit side by side while they fit, and a long one continues on lines of its own. It also gains addWidgetBeside, which ties a widget to the row of the widget it follows. A plain box layout or a second container would be the obvious alternatives, but neither keeps the button glued to its note once rows wrap. So I'm moving the container's creation into a private statusFields helper and adding a public statusButton(name, noteName). statusButton makes the note field if needed, creates the button inside the fields container with Qt::NoFocus, and places it beside the note. showReadyHold then asks statusButton for the button and only connects the click when it first makes it, as it already does.

The container has to change too. QStatusBar probably holds its height to a single line through its vertical size policy, and a wrapping layout needs more. When I first make the container I'll copy the bar's size policy and set its vertical policy to Preferred. Both lookups stay idempotent through findChild, so repeated calls reuse the existing widgets. If the ready-hold label is hidden, the layout's grouping treats the button as standing on its own, so a visible button never attaches to a neighbour that isn't its note.

The header needs the QPushButton forward declaration, the new public method and the private helper, and the statusField comment should describe rows instead of elision. The text-fit test should switch from "shows its start" to "shows whole". It should set the 1280 × 800 window up with the longest real notes from the ready hold, race gaps, start-not-confirmed, meet list refill and result post watch. Then it should check that each label gets its full text width within the window and that each button stays on its note's row.